TIFF pictures do not always come out the way they should. A file whose orientation tag says it is rotated or transposed can show sideways or mirrored. This is worst for the transposed orientations and for layouts that bypass libtiff's RGBA reader. An embedded colour profile is thrown away, so tagged RGB pictures show with the wrong colours. CMYK files get a rough arithmetic conversion instead of going through their profile. Semi-transparent pixels come out too dark. TIFFs should appear upright, with faithful colour and correct transparency, like the other formats.

Today ReadTiff checks the size and budget, then asks TIFFRGBAImageOK whether libtiff's RGBA interface can draw the file. If it can, the file is read with TIFFReadRGBAImageOriented into a Format_RGBA8888 image. If it cannot, or the read fails, it falls back to ReadTiffSamples. The orientation is handed entirely to libtiff. The RGBA interface can only flip rows and columns, so it cannot express the transposed orientations. The samples path reads strips as stored and applies no orientation at all. The ICC profile tag is never read. And libtiff's packed words carry alpha premultiplied whether the file's alpha is or not. Labelling them as straight RGBA makes every partly transparent pixel darker than intended.

My plan is to take orientation out of libtiff's hands completely. Before any pixels are read, I read TIFFTAG_ORIENTATION with its default, keep it only if it lies in 1 to 8 (anything else counts as 1), and then set the tag to top-left. The RGBA interface then delivers rows as stored, the same as the samples path. A single call to Oriented, the helper in fit.h, turns the result either way. That gives one place where orientation happens rather than two half-solutions. I read the ICC profile at the same moment and carry both in a small struct.

Pixel reading moves into its own function so that every fallback returns to the same place and the orientation and colour space get applied afterwards. I label the RGBA buffer Format_RGBA8888_Premultiplied, because that is what libtiff writes. I keep the static_assert on byte order and the fallback when TIFFReadRGBAImageOriented fails after its checks passed, clearing source.error as before. CMYK (PHOTOMETRIC_SEPARATED) now always goes to ReadTiffSamples with the profile. There, ToRgba hands the planes to CmykToSrgb instead of the old per-channel subtraction. The RGBA interface would ignore the profile, so it is skipped for CMYK.

For colour, a CMYK result is already sRGB, so only non-CMYK images with a non-empty profile get QColorSpace::fromIccProfile attached. That means reading the photometric tag a second time in ReadTiff, which is cheap. Downstream, Decode now keeps the colour space through Opaque and converts to sRGB after scaling. Attaching rather than converting here is what that pipeline probably expects. Decode also now calls ReadTiff first for TIFF and drops to Qt's plugin on Error. Any throw from here still ends in a readable picture, though one without my orientation or profile handling.

The other pieces move with this. ReadTiffSamples takes the profile as a new parameter, and its declaration in tiff_samples.h needs the same signature. The null check after Oriented stays, since a rotation can fail to allocate. One thing I should still look at is whether setting the orientation tag on the open handle affects anything else that reads it later, such as a second directory. Another is whether fromIccProfile is left as an invalid colour space for broken profiles, and how ToSrgb treats that.

Tests should pin down several things. Small TIFFs in all eight orientations should decode to the same upright pixels, both through the RGBA path and through a layout that goes to the samples reader. An orientation value of 0 or 9 should be treated as upright. A 50 % alpha pixel should keep its intended brightness once composited over white. An RGB TIFF with an embedded profile should carry that colour space. A CMYK TIFF with and without a profile should produce sRGB output close to the reference colours.